The procedure-calling window cannot run a packaged procedure whose parameter is a PL/SQL index-by table type declared in the package spec. A member like TABS.JOIN3, which takes a table of VARCHAR2 and returns a joined string, should appear in the procedure list under its qualified name. It should show a multi-row input grid for the table, accept sparse entries with empty rows as NULL, and return the right OUT value without errors.

The form already lists procedures and builds input and output grids from their parameters. There is a local-server test for a procedure that writes lines. What I need to settle is whether a package member whose IN parameter uses a table type from the package spec is found as TABS.JOIN3. I also need to confirm it gets a grid of table rows rather than a single scalar cell, and that its elements are bound so the body sees L(1), L(2) and L(3). The local server may not store packages yet. So the test runs the CREATE PACKAGE statement first and skips with the returned message if it fails, rather than failing. Once the spec is accepted, the package body must compile cleanly.

The test should pin several things. The input headers are just "L". RowCount is 41, meaning a header row plus 40 elements, and the code that sizes table parameters probably needs checking to confirm that. The output header is "S". I set only rows 1 and 3, which makes row 2 an empty element. The body wraps L(2) in NVL with a '-' fallback, so the expected result "x/-/z" checks that blank cells reach the server as NULL, not as a missing index or an error. After clicking GoButton, Errors must be empty. The parameter-resolution and binding code for package-scoped types probably needs work to make this pass.